In the activity log report ("RELATÓRIO - LOG DE AÇÕES"), the DATA and HORA columns are too narrow, so dates and times probably get clipped or wrapped. They should print in full on one line, with the portrait page layout unchanged.

activityLogLayout builds a portrait listing with four columns. USUÁRIO is 148 wide, AÇÃO 474, DATA 53 and HORA 46, and the last two are centred. That adds up to 721. The date and time columns are probably just too narrow for their values at the listing font, while the user and action columns have room to spare. I will keep the portrait orientation and the font size, because both probably affect the rest of the report. Instead I will move width from the text columns into the date and time columns. USUÁRIO drops to 140 and AÇÃO to 460, while DATA grows to 64 and HORA to 54. The new total is 718, slightly under the old one, so the row should still fit wherever the old one did.

The risk is that long logins or action texts now wrap or clip a little sooner. I think that is fine, because AÇÃO stays by far the widest column. The alignment stays centred for DATA and HORA, and the header and captions are built the same way. A test should render the report with a full date and time and check that each fits on one line in its column. It should also check that the total column width stays within the printable width of the portrait page.